Password lock-outs and login handling are tied only to the user today. Wrong passwords typed from any address lock the user out everywhere. Wrong passwords come back at once. Connections that never log in, and frames that are never finished, are bounded only per connection. Every request without a session gets its own log line, so the log fills with noise. I want limits that follow the source address, and a user's unfinished frames capped across all their connections. Answers for unknown users should match those for known ones. Sessionless traffic should be summed up in the log, and security events kept apart from that noise.

The limits test runs one shared demo server on loopback and drives it either through the client library or through Raw, a socket that writes raw frames. Raw connects from whatever local address the system picks, which in practice is 127.0.0.1, so every connection in the suite looks like it comes from one place. That is enough while lock-outs and limits only look at the user or the single connection. Once the server keeps track per source address, the tests need at least two sources. I will have Raw bind to a chosen local address before it connects, with 127.0.0.2 playing the stranger and 127.0.0.1 the real user. That keeps everything on one machine, with no extra network setup.

Several new tests need to log in over a raw connection, so Raw gets a login method. It sends a 600800 request, remembers the last answer, and when the code is 0 it stores the session id from the "sessionid" field in a globals member. Because of that member, the parameter of request() needs a new name so it does not shadow it. loginGlobals moves above the class so login can use it. A small requestFrame helper encodes a frame without sending it. I need that for the flood test, which must encode all frames first and then push them out together, and for the tests that send part of a frame.

The shared server now gets a short login delay, 10 ms rising to at most 100 ms, so wrong passwords elsewhere in the suite slow their source down only a little. Tests that need other settings get their own server through startOwn, which starts a small store in its own folder and applies a tweak: a 20000 ms delay, three pre-login connections per source, a single key thread, a 4 MiB frame budget per user. One server per data folder now holds a lock, so each of these tests must use a folder name of its own.

Existing tests need adjusting. loginsDoNotBlockOtherRequests sends its guessers from 127.0.0.2, so the failure delay lands on them and not on the user being measured. In lockOut, each clock jump now ends the client's connection: it has been idle past 15 minutes, and then no login comes within 30 seconds. The next call has to wait until the connection is gone, or it races the close. sameAnswersForKnownAndUnknownUsers runs on the shared server and locks out 1002, so it has to unlock 1002 when it is done.

The new tests pin down these points. A stranger's lock-out survives a restart, holds even against the right password, and does not touch 127.0.0.1 until the admin command lifts it. Known and unknown users get the same codes and messages, with 1004 on the fifth wrong password. A delayed answer is held back, seen through a log sink counting the "held back 20000 ms" line, until the clock moves on, while another source's typo is answered at once. The connection over the per-source limit gets code 1006 with a message, and a login frees its place. A connection that trickles in one byte every 10 seconds is still closed 30 seconds after it connected. In a flood of 150 logins from one source, the victim's login comes before half of them are answered. Of two 3 MiB frames under one budget, one is refused with 1006 and the other completes.

For the log, a sink filters on the junk connection's exact peer, address and port with no further digit after it. After 300 unknown requests and a disconnect it must see exactly one summary line reading "300 requests without a session (300 failed)". The security log file must not grow from that noise. A user code with an embedded line break must not start a line of its own in that file.